When the sysop sends a caller back, the door still writes its parting text and can wait up to thirty seconds on a line that takes nothing, then fail with a device timeout. Ending the visit should go quickly: wait briefly, drop unsent output, and carry on leaving.

Today serial_send keeps writing until the bytes are all taken. Each time the line takes something, the deadline moves out by send_stall_limit_milliseconds (30'000). If nothing is taken before the deadline, it sets line_timed_out_ and throws DoorError with device_timeout. That fits normal play. But sysop_return writes several lines to the caller on the way out, so a stalled line can hold the exit for the full stall limit and then end it with an error instead of a clean return. I'll add a leaving state on Platform that sysop_return sets before it writes anything. While that state is set, serial_send uses leaving_patience_milliseconds (1'000) as its window, both at the start and each time bytes are taken. When that runs out it marks the line timed out and drops the rest instead of throwing.

I want a separate flag rather than a lower global limit, because ordinary sends during play should keep their full patience. I don't want to catch the exception in sysop_return either, since each further write would then stall again. With line_timed_out_ set, later sends probably go straight to line_write and return, which keeps the rest of the exit fast. Whether normal_exit or other exits also want hastening still needs a look. Tests should check three things. First, a stalled line during sysop_return returns after about a second with no exception. Second, partial progress resets the shorter window. Third, sends without the flag still throw after the full limit.